The editing control's public interface still uses names that read like a VB6 RichTextBox: SelText, setSelText, SelBold, setSelFontName, LoadFile, SaveFile, and signals called KeyPress, MouseDown and SelChange. These clash with Qt's own lowerCamelCase conventions and with the rest of the code base, which is being organised into namespaces. The class also sits in the global namespace. Callers, tests and the toolbar should be able to use descriptive, Qt-style names and refer to the control through an editor namespace, with no change in behaviour.

The header declares RichTextBox, a QTextEdit subclass, in the global namespace. Its selection accessors are SelText, setSelText, SelLength, SelBold, SelItalic, SelUnderline and their setters, SelAlignment and setSelAlignment, SelColor and setSelColor, setSelFontName and setSelFontSize. File access is LoadFile and SaveFile, and the signals are KeyPress(int&), MouseDown(button, modifiers, position) and SelChange(). The private helpers emitSelChange and emitMouseDown mirror those signal names. The behaviour is sound. The trouble is only that the names are capitalised and borrowed event-handler style, and they stand out next to Qt members such as selectionChanged and clear. Other parts of the project are moving into namespaces. The tests already refer to documents::Document, and the toolbar code is itself going into formatting, so the editor should get its own namespace too.

I'll rename each member to a lowerCamelCase name that says what it does rather than echoing the old API. The getters become selectionText, selectionLength, selectionBold, selectionItalic, selectionUnderline, selectionAlignment and selectionColor, with setSelection* setters to match. setSelText becomes replaceSelection, because what it actually does is replace the selection or insert at the caret. Calling it a setter would hide that. The font setters become setSelectionFamily and setSelectionPointSize, which follow QFont's terms. LoadFile and SaveFile simply go lowercase. The signals get names describing the event: characterTyped for the key hook, mouseButtonPressed, and caretOrSelectionMoved. The last one keeps clear of QTextEdit's existing selectionChanged. The private helpers follow as emitCaretOrSelectionMoved and emitMouseButtonPressed. The file comment that talks about "Sel* operations" needs to be reworded to match.

One option the code suggests is to keep the old names as inline forwarding aliases during the transition. I'd rather not. It doubles the surface, and for the signals it would mean emitting twice or keeping two connections in sync. Every caller is in this project, so a clean rename is cheaper. Wrapping the class in namespace editor, rather than just prefixing it, fits how documents:: is already used.

There are edge cases to watch. selectionChanged and cursorPositionChanged are both connected to the renamed emit helper in the constructor, and that helper still has to suppress the signal while loading_ is set. Any connections made elsewhere with string-based SIGNAL/SLOT macros would fail silently instead of at compile time, so I need to grep for the old names in strings as well as in code. A forward declaration of RichTextBox elsewhere in the global namespace would also break, and each one needs editor:: qualification.

Other code has to move with this. The .cpp gets the namespace wrapper and the renamed definitions. ToolbarCommands takes editor::RichTextBox& in its constructor. The window's handlers that connect to KeyPress, MouseDown and SelChange need their connections updated, and the tests call the setters directly. Alongside this, the toolbar and command handlers are losing their _Click names: new_Click becomes newDocument, open_Click becomes openDocument, helps_Click becomes showHelp, and so on. I'll check that the tests using those are updated too.

For tests, the existing open-failure test that bolds, colours and centres the text before a failed open should pass unchanged apart from the names. That covers the renamed setters and shows behaviour is preserved. I'd also want a check that caretOrSelectionMoved fires on a caret move and stays quiet during loadFile, because those connections are the likeliest thing to break silently in a rename.